The DSS SP encoder already accepts a sampling rate, 8000 or 12000, but that rate only changes the numerator factor of the noise-weighting filter. The pre-emphasis amount and the share of the decoder's post-filter that the encoder undoes are the same at both rates, fixed at values chosen for 12 kHz. On 8 kHz speech those values are not the best: lighter emphasis and undoing more of the post-filter give better decoded quality. The 8 kHz encoder should use its own values for both, and 12 kHz output should stay exactly as it is.

Today the constructor picks one value from the sample rate. It sets weight_gamma_ to 0.92 at 8000 and 0.96 otherwise, and analyse() uses it to scale the numerator of the weighting filter. Two other rate-sensitive settings are file-level constants. kEmphasis is 0.2 and gives pre-emphasis (1 − 0.2 z^-1)/0.8 in encode(). kPostUndo is 0.35 and sets how much of the decoder's post-filter compensate_post_filter inverts: both the zero factor, 0.8 − 0.35·(0.8 − 0.5), and the share of the k1 tilt term. Both constants were tuned for 12 kHz, and at 8 kHz they apply unchanged.

At 8 kHz the signal carries more weak high-frequency detail relative to its bandwidth. Lighter emphasis suits that better, and so does a larger share of the post-filter undone. The values I settle on for 8 kHz are weight zero 0.92, emphasis 0.1 and post undo 0.5. For 12 kHz, and any other rate, I keep 0.96, 0.2 and 0.35, so that output does not change.

I could add a second member next to weight_gamma_ for each new knob, or pick each value in place with its own ternary on the rate. That spreads the rate decision across three spots. I would rather put all three values in one private Tuning struct, holding weight_zero, emphasis and post_undo. A static tuning_for(sample_rate) fills it in one place, and that place carries a comment explaining the measured choice. The constructor keeps its existing signature, so no caller has to change. The rule "8000 means 8 kHz tuning, anything else means 12 kHz" stays in a single place. The old file-level kEmphasis and kPostUndo go away, and so does the "numerator depends on the rate" remark by kWeightPole. kWeightPole, kPostZero and kPostPole stay fixed.

In compensate_post_filter I read post_undo into a local once and use it for both the zero factor and the tilt. The two then cannot drift apart. The comment there describes 35 % as a 12 kHz figure rather than a universal one. In encode() the emphasis formula stays the same in shape, only with tuning_.emphasis. A denominator of 1 − e stays nonzero for both 0.1 and 0.2, so unity gain at DC holds. The public header comment about the sampling rate becomes broader: it tunes "the encoder" now, not only the noise weighting. weight_zero becomes a double where weight_gamma_ was a float. At 12 kHz, gn is then multiplied by 0.96 in double rather than by a float 0.96, so the weighting coefficients may change in their last bits. That is worth checking against any bit-exact reference.

The one edge case is a rate that is neither 8000 nor 12000. It should fall into the 12 kHz branch, as before. reset() doesn't touch tuning_, so a reset encoder keeps its rate tuning, which is what I want. I should also check that the 8 kHz undo of 0.5 keeps the compensating filter stable. The zero factor becomes 0.8 − 0.5·0.3 = 0.65, still a bandwidth-expanded A(z), so the inverse filter's poles stay inside the unit circle. The tilt share rises to half of min(0, k1/2)/32768, which is still small.

For tests, I want 12 kHz output compared against reference frames from before the change, flagging any difference that comes from the float-to-double move of the weight factor. 8 kHz frames should now differ from before. A test should check that both rates still produce decodable frames, and ideally that the 8 kHz SNR or a similar measure on a speech sample does not get worse. A rate such as 16000 should give exactly the same bytes as 12000.